The entry list benchmark reports only the wall-clock time of each fill. On a busy machine that number swings with whatever else is running, so a "now vs before" ratio can look better or worse than the code really is. Alongside the wall time, I want the processor time the child process itself spends on each fill, reported as a median per way and as a now/before ratio next to the existing time ratio. That would let a reader tell whether a difference is real work saved or just scheduling noise. The header comment should say so too.

Today each child process built by measureOne times every fill with a QElapsedTimer. It starts the timer, runs the fill, calls QApplication::processEvents so the paint is counted, and pushes nsecsElapsed into `times`. It then prints one "result" line: median time, heap held, resident peak rise, row count, and the heap that goes with the rows. The parent's runChild splits that line into a Figures struct, and main prints one line per way plus a "ratio time now/before" and a heap ratio. Every timing figure is wall time. The program already prints the load average afterwards, which suggests a loaded machine is a known worry.

Wall time counts time spent waiting to be scheduled. The fix is to also measure CPU time consumed by the process itself. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives that directly. It is per-process, which fits because each way already runs in its own child. getrusage is another option, since sys/resource.h is already included. But its ru_utime/ru_stime resolution is coarser and it needs summing two timevals. clock_gettime gives nanoseconds in one call, so I'll add a small cpuMs helper and include time.h. One caveat: process CPU time counts every thread, so work on any other Qt threads during the fill gets counted too. That is probably what we want, since it is work the fill causes.

Inside timeFill I take the CPU reading just before starting the wall timer and the second reading just after recording the wall time. That way the CPU window brackets the wall window, including the processEvents paint. A separate cpuTimes vector sits next to `times`, and report prints its median. I append that median as a new last field on the result line rather than inserting it earlier. The parent reads fields by position (value(1) through value(5)), so appending keeps those indices unchanged and only needs value(6) read into a new `cpu` vector in Figures.

The parent side then needs four changes. Figures gains `cpu`, runChild pushes field 6, and the summary line shows "(cpu X ms)" after the fill time. The ratio line also gets a cpu ratio in parentheses after the time ratio. The median helper returns 0 for an empty vector. A division in the ratio could therefore give inf or nan if a way produced no results. That is already true of the existing time ratio, so I'm not changing that behaviour here.

The header comment describes what the child reports. It needs to mention median wall and processor time instead of just "the median time". While rewording it I'll also change "alternating which goes first" to "turning which goes first". There are three ways and main uses std::rotate, so it cycles rather than alternates.

To check it, run the benchmark and confirm that each way's line shows a cpu figure that is positive and not above the wall figure by more than thread overlap would explain. On a single-threaded fill, cpu should be at most wall. The ratio line should parse cleanly with both numbers. A mismatch between parent and child field counts would show up as a cpu of 0: QStringList::value returns an empty string past the end, and its toDouble gives 0. So a nonzero cpu confirms the sixth field arrives.